The history benchmark measures recording cost and two common queries, but it says nothing about the new zones preview, which replays recorded pictures through the zones in force and through edited ones. That preview can cover up to a day of recordings, and nobody knows whether a full day on SQLite or PostgreSQL answers in reasonable time. I want the benchmark to be able to fill each database with a chosen number of hours (1 to 24) of a busy site at the recorder's rate, then report how long the preview takes and how long reading the pictures alone takes.

Today `main` reads `--seconds` and runs the same sequence on each database. It calls `record` to play that much of the site through the recorder, measuring CPU per second and database growth. It then calls `query` for one hour of events out of 30 days and for one object's track over a day, and prints the figures. PostgreSQL gets a `VACUUM (ANALYZE) objects` before the track query. Nothing here exercises the zones preview, whose cost grows with the hours it covers. That is a question of size, and a single timing in a test won't answer it.

I'll add a separate mode rather than extend `record`. Replaying hours through the recorder in real time would take hours. Instead I'll generate the pictures and write them straight into the store through `shared.with`. I'll keep the recorder's batching so the database sees writes shaped like production. A batch is flushed when one more picture would push it past `Recorder::batchRecords`, and the remainder is written at the end.

The site needs to be steady and busy, so I'll use 50 objects in every picture at `pictureMs`. Each object walks straight at 1.5 to 15 m/s and is bounced inside a 200 m square, so it never leaves the site. Each stays for ten minutes and then takes a new id. The slots are staggered so that ids turn over continuously instead of all at once. Objects are unconfirmed for their first second, which gives the rules both states. `sinceMs` is the start of the object's life.

For the zones, I'll use a 3 x 3 grid of 30 m squares with dwell and a speed limit, plus two lines across the site. The edited set is the same layout moved 10 m east. That way the in-force and edited sets disagree and both produce events. I'll parse the unshifted set with `parseZones` and return it through `ApiContext::currentZones`. The shifted set goes in the POST body along with the hours. The request then goes through `handle`, so the figure includes JSON parsing and the reply, not just the rules.

I also want to know how much of the preview's time is spent reading. So I'll first time `Store::pictures` on its own over the same range, in `previewSpanMs` chunks as the preview probably reads it. I'll check that the rows read equal the rows written, which catches a join that drops rows. Then I'll time the preview and fail on anything but status 200. The printed line takes the picture count and the current and edited event totals from the reply, so a run that silently judged nothing would show up.

For PostgreSQL, a freshly filled table has no visibility map or statistics yet, and autovacuum would normally provide both. A settle callback therefore runs `VACUUM (ANALYZE)` on `objects` and `pictures` between the fill and the reads. SQLite passes no callback.

On arguments, the loop already requires a value after each flag. The hours are clamped to between 1 and `maxPreviewHours`, which I expect the preview header to define. If both flags are given, the preview mode wins. This depends on `Store::pictures`, `previewSpanMs` and the new `ApiContext` fields. The store test that replays pictures through both sets of zones pins down correctness: counts, first bounds, and a gap in the pictures counting as a new start. The benchmark only adds the row-count and status checks.